Scripts can only toggle a check box with "click", so the result depends on what the box held before. Answers that set a box, especially when editing an existing command, end up wrong. Scripts need a way to state the wanted checked or unchecked value directly.

The script parser in ParseLine accepts type, click, choose, key, leave, wheel, resize, close, answer and file. For a check box the only option is "click", which toggles the box. The answers writer therefore has to work out what the box shows now, as it does with ListenerBoxWanted versus ListenerBoxShown. Grayed boxes and boxes already set on an edit break that approach. I'm adding "check" and "uncheck" keywords that map to a new ActionKind::kCheck, with index 1 or 0 holding the wanted value, and extending the unknown-action message to list them. Reusing index, rather than adding a new field, keeps UserAction unchanged. Describe and ScriptLine are to read index with value_or(1).

Other parts have to change too. PerformUserAction refuses non-checkbox controls, returns done when the value already matches (even when the box is disabled), and otherwise sets the value. A grayed box that is cleared then fires one Click. The answers writer switches to emitting check lines. Tests should cover the round trip of both states through the writer, and the behaviour when the box is already set, disabled, grayed, or the wrong kind of control.